When the native plug-in runs, the host copies each tile in and out of the document, and it snapshots the whole document before start so a failure can be rolled back. Both cost time and memory for nothing. The plug-in should read and write the document's rows directly where its input and output coincide. If a run then fails partway, the batch run must not save a half-filtered image. It should report the failure instead.

Right now `RunFilter` copies `m_Document` into `original` before `filterSelectorStart`. On a failed start or continue it assigns the copy back, and on success it hands the copy to `ClipToSelection`. Once the record can hand out the document's own rows (when `CanShareRows` holds: same rectangle, every plane, rate 1, inside the image), that snapshot no longer makes sense. Keeping it would defeat the point, and reverting from it only works while all writes go through committed buffers. So I make `original` a `std::optional<pfDocument>` and fill it only when `m_Record.WritesInPlace()` is false. Selection clipping then runs only when we have it, since clipping to an original we never took is impossible.

On failure, a new `Revert` restores the copy if there is one. Without a copy it sets `m_bDocumentSpoiled`, but only if `HasWrittenDocument()` says the plug-in actually wrote through shared rows. Otherwise the document is still untouched and fine to save. `IsDocumentSpoiled()` lets the caller skip `SaveDocument` and print an error, while still saving the recording. The header comment on `RunFilter` needs updating to match. Tests should pin down that shared pointers are handed out only for coinciding whole-pixel requests, and that `HasWrittenDocument` turns true after a write through them.